The last error a run reports is written into the settings object, next to what the package's settings file says, and the shared error-message buffer is a program-wide global. Both outlive a run unless someone remembers to call a reset function, so a simulated run can start with the previous run's error still set. The settings class should hold only what the settings file gives. The error buffer and the last error should belong to the run and go away with it. The failed screen, the simulator's outcome and the tests must still be able to read them.

Right now `FormatErrorText` truncates a message to `kMessageBufferUnits` into the global `g_szErrorText` and returns a const reference to it. `LogAppError` writes four lines at level 1 and then, when `g_pSettings` is set, copies number, message and operation into `m_nLastError`, `m_strLastError` and `m_strLastErrorFunction` on `CUpdateSettings`. `ResetUtilsState` deletes `g_pUtils` and clears the buffer. That reset is there only because the state is global. Everyone who starts a run has to remember it, and the settings need their own reset for the same reason.

I want the buffer and a small last-error record to be members of `CUtils`, since the utilities already live for exactly one run. I'll add read-only accessors and make `LogAppError` and `FormatErrorText` friends so they can write the fields. A separate global with a reset would keep the same thing to forget. Leaving the fields on the settings would keep run state mixed into parsed file content, and the settings are being cut down to file content. Once the buffer is no longer global, `FormatErrorText` cannot hand back a reference to it, so it returns the truncated string by value. Callers that held on to the reference probably still work, but they need a look. Outside a run `g_pUtils` is null. In that case both functions must still log or return the text and simply record nothing. With the state gone, `ResetUtilsState` can go too. The failed screen reads the error through the run's utilities, the simulator's record reads it from the run, and the header switches to `text/text.h`.

Tests should check that after a failure `LastError()` holds the reported number, message and operation. They should check that `ErrorText()` keeps the truncated message. They should check that calling either function with no utilities set does not crash. The helper that cleared the settings' error fields is probably no longer needed, since each run starts clean.